The settings, preview, onboarding and system-data windows each have a host over the application model. Every host repeats the same code: it holds a reference to the model, forwards state() (and sometimes now()) to it, and wires model signals to stateChanged. The repeated code should live in one place. That keeps the hosts consistent and makes new window hosts cheap to write, with no change in behaviour.

Today AppModelSettingsHost derives from SettingsHost, which derives from QObject and declares its own pure state() and its own stateChanged signal. The host stores AppModel& model_, overrides state() to return model_.state(), and calls connectEveryChange with QMetaMethod::fromSignal(&SettingsHost::stateChanged). This is why it includes QMetaMethod and ModelChanges.h. AppModelPreviewHost does the same thing and also forwards now() to the clock. AppModelOnboardingHost does it too, but connects only four chosen signals. I will move the shared parts into a WindowHost base, which owns state(), now() and stateChanged. I will add an AppModelWindowHost<Base> template that takes the model and a list of signals. An empty list means every change, and a non-empty list means only those signals. A template is better than a second layer of virtual bases because each concrete host keeps its own abstract interface. Settings passes the empty list, so it still redraws on every model change.

SettingsHost loses its state() and its signal. Its comment should say that stateChanged also fires for the updater and the drive check. Those two connects stay as they are. The constructor keeps using model_, which now comes from the template base, and it must stay initialised before check_ and files_. Tests should check that settings still emits stateChanged on any model change and on updater changes. They should also check that onboarding fires only for its four signals.